Every test that drives the real window repeats the same setup: configure the application, silence the offscreen platform's warnings, create the main window, show it and wait for it to be exposed. Some tests also own the window by hand with new and delete. Each test should get its window the same way, with cleanup handled automatically, so the tests stay short and consistent.

Today TestWindow includes app.h itself. In initTestCase it calls configureApplication and ignoreOffscreenLimits. In init it does new frmmain, show, and QVERIFY on qWaitForWindowExposed. In cleanup it deletes the raw pointer and nulls it. The panel test copies this pattern. The fallback and high-DPI tests do the same with std::make_unique. I'll move the setup into the shared windowtest.h helpers. One helper does the application setup. Another builds a frmmain, shows it and returns a unique_ptr, or null if the window is never exposed.

Returning null, instead of verifying inside the helper, keeps QVERIFY in the test slot, where a failure actually stops the test. Each caller then writes QVERIFY((m_window = shownWindow())). windowtest.h must now include app.h and memory, so the per-test include of app.h goes away. With m_window as a unique_ptr, cleanup becomes a reset. Any place that needs a raw QWidget pointer, such as the panel test's mapTo calls, must use get(). The existing tests already cover this. They should keep passing, and a window that is never exposed should still fail init.